Several enum declarations in the product-traits class header are written on one very long line, probably past the project's line-length limit. These include the interval-time, white-balance, JPG-resolution, bracketing-step and video-resolution lists. They are hard to read, they produce noisy side-scrolling diffs whenever a body is added, and they break the formatting conventions that nearby declarations already follow. I want these declarations, and similar stragglers in related files, laid out consistently with the surrounding code. Nothing about the enumerators, their order or their values may change.

Right now eLEIntervalTime, eLEWhiteBalance, eLEJpgResolution, eLEBracketDeltaEV and eLEVideoResAndFrRate are each declared on a single line. The opening brace, every enumerator and the closing brace all sit together. Their neighbours already show the preferred shape for a list that doesn't fit. eLEIso keeps the brace on the declaration line, puts the enumerators indented on the following lines, and closes with the brace on its own line. So these long one-liners are simply inconsistent, probably because enumerators were appended per camera body until the lines overflowed.

I'll wrap each of the overlong declarations the way eLEIso is wrapped, with the enumerators on one indented continuation line. I could go one enumerator per line instead, as eLEWhiteBalTemp does. But that enum uses the extra lines for per-entry comments, and these enums have no comments to carry, so that layout would only add height. Short declarations that already fit, such as eLEFileFormat, eLEDriveMode and eLEViewFinder, stay on one line. Wrapping them would be churn with no readability gain.

The main thing to guard is that this stays purely cosmetic. The enumerators take implicit values, and code elsewhere probably maps bodies to these values or indexes tables by them. So I must keep every name, its spelling and its position exactly as now. I also won't add trailing commas or initialisers. The comments above eLEIntervalFrames/eLEIntervalTime and eLEExposureSteps must stay attached to the declarations they describe.

The same tidy-up belongs in related files so the formatting pass is complete. In the exposure-compensation converter, the stray blank line splitting the product-traits include from the debug-log include goes away. In TVK_Logic_CameraSettingsByDevProps, featureAutoreviewDuration is written on one line that is longer than its sibling feature accessors. I'll expand it into a braced body on separate lines without altering what it returns. Other files may have similar offenders. If a formatter configuration exists, it's worth running it over the touched files so they agree with it.

There's no behaviour to test here. What needs pinning down is that the project still builds cleanly and that the existing tests pass unchanged. If the project runs a formatter check, it should report nothing for these files afterwards. A quick look at the compiled output or the enumerator values would confirm that no value shifted.